Both the character-registration dialog and the environment dialog contain their own copies of the code that refills the list box and moves the selected entry up or down. Keep one shared behaviour for both, so a fix to either cannot drift apart from the other.

`TF_MOJIREGI::showEntries` and `TF_KANKYO::showEntries` both suspend painting, clear `ListBox1`, add one `entryItem` per entry, and re-enable painting. Their `moveCurrent` functions both compute the target row and bail out if it falls outside the list. Then each takes the item, reinserts it and makes it current with ClearAndSelect. I'm moving both pieces into the shared list helpers that already hold `listEntries`. The move helper returns the new row, or -1 when nothing moved, so each dialog keeps its own follow-up. `TF_MOJIREGI` still focuses the list, updates `LBL_BANME` and sets `CharListDirty`. `TF_KANKYO` still calls `setBanme(to + 1)`.

One ordering difference: `settingRow_` is now raised before the bounds check, not after. It is cleared before the early return, so it must never stay set. The helper also rejects a negative current row itself, even though the callers already refuse that case.

A test should cover three things:
- moving the first row up or the last row down leaves the order, label and dirty flag untouched;
- a valid move leaves exactly one selected item at the new row;
- refilling the list produces the entries in order.